Bounded metadata stores in the IRC engine need a pinned-down overflow behaviour. When a channel already holds the maximum number of metadata keys, one more key should reach the host exactly once, as a raw line, with no model change. When too many unreferenced people accumulate metadata, the oldest should be dropped so the newest fits, not the newcomer refused.

Elsewhere in this file, a private flood past its bound reaches the host as raw lines. The metadata stores have bounds too: kMaxMetadataKeys per target and kMaxUnreferencedPeople for people known only through metadata. I want the two overflow paths fixed by a test. For a channel key past the limit, the line is given back once, as a single raw_line event, and that event carries no model change. For a stranger past the limit, the model makes room by evicting the earliest unreferenced person. I probably need to check that the engine does exactly this, and that the raw line really is emitted once and not twice through some second fallback.

The test registers and joins #a, then fills the channel to exactly kMaxMetadataKeys and drains the events. One more METADATA line must produce only a raw_line, and its formatted text must be "METADATA #a late * v". Next it sends kMaxUnreferencedPeople + 1 METADATA lines for distinct nicks. It expects one change per line. It also checks that x0 is gone and the last nick is present. That fixes the eviction as oldest-first, so a later refactor cannot quietly switch it to refusing the newcomer.